I-shaped profiles can only describe parallel flanges. Rolled sections with tapered inner flanges, such as older standard beams with a 14 % slope, have no way to record that slope. Libraries need to store it, and files written before now must still open and upgrade cleanly.

Right now the IShapeProfile type descriptor lists height, width, web thickness, flange thickness and fillet radius, and nothing more. The storage layer builds one table column per field. A tapered flange therefore has nowhere to go. I am adding a Real field called flange_slope. It is a Real and not a Length because it is a ratio, 0.14 for 14 %, so unit conversion must not scale it. I mark it with from(2) so that the schema-2 migration picks it up: migrateTo2 has addColumns select fields whose since equals 2. The field is not required, because the migration refuses to ALTER TABLE in a required column. Old rows then read as absent, which means parallel flanges.

The profile class needs the new name appended to its names list and a dimension accessor. The column order must match the descriptor order. The header comment needs to say that flange_thickness is the mean thickness. For tests, I want schema-1 fixtures to read back unchanged when opened read-only and to keep user_version 1. They should upgrade when opened writable, and an upgraded IShapeProfile row should report no slope.